The output writers for chain, Monte-Carlo error, intensity and variance lines take the analysis type as a bare integer and compare it with 0, 1 and "greater than 0". A caller can pass any number, and the meaning of each test is hard to read. Whether a chain row prints one shared residual variance or one per family is decided from the settings, not from the chain being written. Meanwhile, adding a sample to the bins quietly changes the sampler state. Output should follow the chain's own state, use the named analysis types, and leave the chain untouched.

Right now chainLayout, chainHeader, chainRows, mcErrHeader, mcErrBlock, intensityLine and varianceLine all take `int aType`. Inside them the logic uses raw numbers. `aType > 0` means "has a QTL". `aType == 1` means multi-allelic, which gates the nAl column. `aType == 0` picks the family-mean branch. The project already has an AnalysisType enum, with kNoQtl, kMultiAllelic and kFounderAlleles, and addToBins already takes it. So this file is the odd one out, and callers have to convert to int to reach it. I'll switch every signature to AnalysisType. Each comparison gets the named form: hasQtl(aType) where the code tests `> 0`, `== kMultiAllelic` for the nAl test, and `== kNoQtl` for type zero. As long as hasQtl means "not kNoQtl", the behaviour for kFounderAlleles stays the same, since it was 2 and passed `> 0`.

The second issue is more than cosmetic. chainRows decides between printing `st.allSig` and printing each family's famVar by calling `set.singleVariance()`. addToBins made the same choice. Outside the shared-variance model it also wrote `st.allSig = -1.0`, and its header comment says the moves expect that. So a routine whose job is accumulating bins was also maintaining sampler invariants, and it needed a mutable SamplerState to do it.

I want the state to carry the fact itself, as a sharedVar flag on SamplerState. chainRows and addToBins then read `st.sharedVar`, and addToBins can take `const SamplerState&` and drop the reset. That makes a checkpointed or restored chain self-describing. It also means the writers no longer depend on the settings agreeing with whatever the sampler actually did. I could keep `set.singleVariance()` and just strip the side effect from addToBins. But that leaves two sources of truth, and it doesn't answer who now owns the -1.0 convention.

Removing that reset is the risky part. Whatever code the moves rely on for `allSig == -1.0` needs a look. Probably the value should be set once where the state is initialised, together with sharedVar, rather than on every binned iteration. I'll also check that sharedVar is set wherever a SamplerState is built or restored. A default that silently disagrees with singleVariance would flip chain-file columns without any error.

RunCheckpoint stores `aType` as an int. It should become AnalysisType, defaulting to `formats::kNoQtl`, so the value passed back into these writers after a resume is already typed. The checkpoint serialisation probably casts to and from an integer. I need to confirm that the bytes it writes are unchanged, or old checkpoints won't load.

In the tests, every call site that passes 0, 1 or 2 switches to the enum names, with no change in expected output. The chain-row tests must set `st.sharedVar` to match `set.singleVar` in both branches of the type-zero case. That pins down two things: 'n' with an unshared chain prints two family means after logL, and 'y' with a shared chain prints the single Var(e) value. The type-one test likewise needs a shared chain. The intensity test that feeds addToBins should set sharedVar true with allSig 1.0. Its expected variance share, 4 x 0.25 over 1 + 4 x 0.25 + 4 x 1, then still comes out as 0.1666. That confirms V is read from allSig through the new flag.